Pencil marks in a cell are hard to read. They are smaller than the cell allows, and on scaled screens they come out soft and blurred. When a cell with marks has the focus, the edit's caret would cross the marks, and there is no other clear sign of focus. The nine marks should fill the inside of the cell's frame in three rows of three, sharp at any pixel ratio. The focused cell should show an outline that reads at 3:1 or better on its square colour.

Today the cell keeps one cached mark font in `markFont_`. It is keyed on the size of a mark's place (`markFontPlace_`) and the pixel ratio (`markFontRatio_`), and `markRect` gives each digit's place. The face is picked by place, not by the ink the digits leave. Qt also draws text scaled by the device pixel ratio without hinting, so stroke edges fall between screen rows and the marks look smeared. I want to replace the single font with a cached `MarkLayout`. It holds the frame's inside area in cell pixels, and the ink height, the three row tops, the baseline and the font, all in the screen's own pixels. Then I can draw the marks at the screen's size, hinted to its rows. The face is the largest plain one of the cell's font whose every digit's tight ink fits a row, with rows `MarkRowGap` apart and a pixel between columns. It never goes below `MinimumMarkPixels`. The drawing moves into `paintMarks`.

The cache is rebuilt when the size or the rounded pixel ratio changes, and the ratio is never taken below 1. A font change must also rebuild it, so I still need to check that a font change resets the cache.

For focus, `focusOutlineColor` uses the desktop's selection colour when it reaches 3:1 against the cell's square colour, and otherwise `SelectionColor`, which reads on every square. Tests should pin down the least ink height of a mark at each screen density the tests run on, that the rows stay apart, and that a focused cell with marks shows the outline instead of a caret crossing them.